Starting an environment is slower than it needs to be: the MariaDB and health-page waits always sleep a full pause between attempts, even once the server can answer or a process has died. A status poll that notices an exited server can also clash with a running operation: it must not clear a busy flag it did not take, and must not report a stale "Process exited" after something else has already stopped or restarted the environment.

Today `waitForDatabase` runs up to 120 attempts and `waitForHTTP` up to 80, each calling `requireAlive` and then sleeping the whole `readinessPause_`. `waitForExit` in the stop path also sleeps fixed pauses. I want each pause to be a ceiling, not a fixed delay: it should end as soon as the socket file appears or a watched process's exit descriptor fires. `requireAlive` and `stopProcesses` both copy the process table entry under `mutex_` by hand, and the waits need the same copy to collect descriptors, so I'll put it in one `launched(id)` helper. The caller keeps that copy alive while its descriptors are in use.

For the poll, the fix is to look, take the busy flag, and only then judge again from a fresh `launched` copy. If the flag is held by someone else, it only reports "Preparing…" and leaves the flag alone. A private `exitSeen_` hook, called between the first look and the claim, lets tests inject a race. Three cases need pinning: a clean stop gives "Stopped" with no failure recorded, a failure text set in the meantime is kept, and new servers launched in the meantime show as Running with their own PIDs.